When a frame is dragged from one open animation and dropped onto another (its frame list or paint box), nothing is copied. The picture should be added to the target animation at a position the user chooses, as one undoable "Drag and Drop Image" edit.

Adding a picture as a frame already works through AskInsertPosition and AddFrameFromBitmap, so I add one entry point that reuses them. AddFrameFromBitmap acts on the active document's working image. So I first take a copy of the selected frame's bitmap, then call BringDocumentForward on the target. After the switch, the frame reference into the old working image is probably no longer valid. I also call DropBitmap on the source frame after copying, which leaves it as it was before the drag. If there is no active document, the selection is out of range, or the frame is blank, nothing happens. It also returns quietly if the target cannot be activated or the user cancels the position prompt.

The declaration goes in the header with a forward declaration of TDocument. The test opens a.gif with 2 frames and b.gif with 3. It selects frame 2 and copies it into a.gif. It then checks that a.gif is active and has 3 frames, and that the frame list shows 3. a.gif's top undo caption should be "Drag and Drop Image" and a.gif should be modified. b.gif should stay unmodified, and the selection should land on index 1.